The free-list search hands the caller two out-parameters, whether the walk reached the end and a running byte count, and the caller has to set them up, reset them before searching again, and compare the count against its own threshold to decide that the list is fragmented. The fragmentation rule is split across two places and is easy to get wrong on a repeat search. I want the search to take the caller's byte limit and report the best entry together with whether the list is fragmented, with the same decisions as today. Collecting logged changes should also copy long unchanged runs faster.

Today search returns the best entry and writes through to_end and seen. The plain walk clears to_end, adds each entry's size to seen, returns early on a near fit (within 16 bytes) or at the next class head, and sets to_end only when it falls off the end. The indexed path for class 3 clears to_end on a near fit. Otherwise it sets to_end and adds ix->bytes to seen, because a walk to the end would have passed every entry of the class. take_free_entry then checks to_end and seen > need + g->block_size before collecting, and it has to zero seen by hand before searching again. The only thing the caller ever does with the two outputs is that one comparison, so the search should make it.

I am making search take a limit and return a small pair: the entry and a fragmented flag. This pair goes into the shared header next to the declaration, with the comment rewritten. seen becomes a local in walk, starting at zero, so the reset between the two searches is no longer needed. Every early return reports not fragmented, which matches to_end being false there. The end of the walk reports seen > limit. In indexed, a near fit reports false, and the fall-through path computes ix->bytes > limit once and returns it with either the bin head or the scanned best. I keep these as two separate returns rather than folding the comparison into one place outside, because only the search knows whether it reached the end.

take_free_entry becomes simpler. It computes the limit once as need + g->block_size, the same expression it compares against today. It searches, and if the result is fragmented and collect succeeds, it searches again with the same limit. The other file that carries its own version of search, which has no index, gets the same signature and the same walk body. Otherwise it would no longer match the header. Every other caller of search still needs a look.

In collect_changes, the net count per address uses a ternary on the kind. An eight-entry table indexed by the low kind bits, with 1 for pushed, -1 for unlinked and 0 for everything else, gives the same sum without branches. Kinds other than pushed and unlinked contributed 0 before and still do. The copy between changes moves four entries at a time. I add a loop that moves eight while old[from + 7] is below the change address, then at most one four-step, then the existing one-at-a-time copying. Because old is in address order, checking the last of the group is enough. Reversing the placed range is skipped when it holds fewer than two entries, since that reverse does nothing. I am also joining the realloc statement onto one line, and the benchmark's churn calls get reflowed. None of this changes behaviour.

There are some edge cases to watch. A walk that stops at the next class head or on a near fit must never report fragmented, even if it saw more than the limit. A walk that reaches the end with exactly limit bytes is not fragmented, because the comparison stays strict. On the indexed path, ix->bytes stands in for the whole class, as it did before. For the copying, the interesting cases are runs of unchanged entries of exactly eight, of lengths between four and seven after the eights, and of fewer than four, plus runs that reach the end of old.

Tests should pin down that the fragmented flag equals the old to_end && seen > need + block_size, both for the small classes and for class 3 with and without an index. They should check that the second search after collect starts its count from zero. And they should check that collect_changes produces the same ordered table as before, with long unchanged runs and with several changes at one address netting to zero.